When a group operation fails because a group is missing, the error sometimes blames the wrong group. A missing-group code from a stored procedure is turned into "group not found" for the group the call was made on. That happens even when the procedure used that code for a different group, or did not mean a missing group at all. Each operation should name the group that is actually missing. Queries that cannot tell should pass the database code through unchanged. Separately, a group creation that the database refuses still ticks the group-tree clock, so consoles refresh for nothing. A refusal should tick nothing.

Today `Rethrow` treats three return values as meaning "this group does not exist": `kNotFound`, `kGroupNotFound` and `kSrcGroupNotFound`. Whichever of them comes back, it throws `GroupNotFound` for the group the method was called on. It then maps `kComputerNotFound` when a computer is given and `kDuplicateGroupName` when a name is given. Anything else is rethrown as is. `Fetch` calls it with only the group. So every caller, whatever its procedure, shares one idea of which codes mean the group is gone.

That shared idea is the cause of the wrong names. The procedures do not agree. As I read them, the ones behind `GetName`, `SetName`, `CreateChildGroup`, the configuration setters and the single-level lists probably answer `kNotFound`. `Delete`, `AddComputer` and `RemoveComputer` probably answer `kGroupNotFound`. `Move` uses `kSrcGroupNotFound` for the group being moved and something else for the new parent. Under the blanket mapping, any of these codes that a procedure meant for another group, or for something other than a group, becomes "`*this` not found". `GetOrderedGroupList` passes `Root()`, so a not-found there would claim the root is missing, which is meaningless. The whole-subtree queries take a possibly null group id, and I don't want to guess what their not-found means.

I want each call site to state the one value by which its own procedure says this group is missing. Zero will mean "none". Zero is what `CSPException::Check` accepts, so it never arrives here as a failure. When a value matches, the group is reported. Computer and name clashes keep their current conditional mapping, and everything else is raised as it is. Putting per-procedure switches at every caller is the alternative the code suggests, since `Move` and `MoveComputer` already pre-check their other-group codes. That would repeat the computer and name handling everywhere, so a single parameter keeps one helper. `MoveComputer` passes zero, because its source and destination codes are already handled before the call. `Move` passes `kSrcGroupNotFound` after its own new-parent check. `Fetch` gains the same parameter. The unassigned, root, subtree and ordered lists pass zero, and the group-member and child-group lists pass `kNotFound`.

The clock problem is in `CreateChildGroup`. It stores the result, builds the `CClockTickGuard` for `kGroupTreeClock`, and only then checks. A refused creation (parent gone, name clash) therefore ticks even though nothing changed. I'll check the result first and construct the guard afterwards. Once the group exists, the later steps, reading the new id and writing the default Dex configuration for top-level groups, can still fail, and the consoles must hear of the new group anyway. So the guard stays ahead of them.

There is an edge case in the subtree queries, `GetAllChildComputerList` and `GetAllChildGroupList`. For a deleted group they will now raise the raw `CSPException` rather than `GroupNotFound`. That is intended, but callers that caught `GroupNotFound` there need a look. The same goes for `GetOrderedGroupList` and any caller leaning on the old mapping in `MoveComputer`.

The test should delete a group and then call every operation on it, checking that the `GroupNotFound` carries the deleted group's id. It should also cover the cross cases: moving an existing group under the deleted one must name the deleted parent; `MoveComputer` into it must name the destination; `MoveComputer` from it into another group must name the source. For the subtree queries, it should check that the exception message is the raw code. For creation, it should check that a missing parent and a case-insensitive name clash both throw, that the clocks record nothing, and that no group rows were added.